Scanning a log list with a single thread currently goes through the same queue machinery as multi-threaded scans. That means queue bookkeeping, buffered echoes and per-log tallies that are later merged, even though nothing runs alongside. For the common one-thread case, including a list typed at the console, each log should simply be scanned as soon as its line is read, on the calling thread. The console output and final state must be exactly what they are today. The single-threaded path should be direct and cheap again.

Today ScanLogList always builds a LogQueue. The queue clamps threads below 1 up to 1 and turns off read_ahead when there is only one thread. It then drives everything through NextStep, so even a single thread pays for the head/merge bookkeeping and echo buffering. That machinery exists only so that concurrent scans leave the console and state as one thread would. With one thread it is pure overhead. I'll add a direct loop, ScanInTurn, and call it when threads <= 1. That condition also covers zero, so LogQueue can drop its clamping and read_ahead adjustment and document that it takes two or more threads.

The loop mirrors what a single worker does. It checks list.AtEnd, and at the end returns echo.EchoSkippedCount. It reads a line and maps it with ListedLogPath and the list's coding. It skips empty paths silently. It opens the log before echoing its "* " line, because on a console that line reports whether the log could be read. If the open failed it moves on. Otherwise it scans through FileBlocks on one reused BlockBuffer. FileBlocks is scoped so it is gone before CloseFile. List read failures map to kPlaceReadList, and close failures map to kPlaceCloseLog. The LogScanner uses TakeHandler on the state with a ConsoleEcho, so tallies land straight in the RunState with no merge step.

Other tunables in the queue path probably want revisiting at the same time: logs per thread, the echo bound, and how ClipTally sizes its key blocks for many small per-log tallies. A test should run the same list, including unreadable logs and blank lines, with threads set to 0, 1 and several. It should check that the console text, skipped count and tallies are identical, and that read failures stop at the first log in list order.